When two workbooks differ only because they are saved in different formats (for example an .xls and an .xlsx), `mappenlupe diff` lists those format-caused differences alongside the real ones and reports a difference. Users want `diff --format-apart` to show those differences separately, so only genuine changes decide the result.

The command-line fuzzer checks, among other things, two things today. Each diff-only or tokens-only switch must belong to its mode: `tree` to Tokens and `json` to Diff. Parsing the same arguments twice must also give an identical CommandLine, field by field. I am giving CommandLine a new `formatApart` boolean, which parseDiff sets on `--format-apart`. runDiff will take it together with `json` and, when it is set, will judge the exit status only by the differences that are not format-caused. That means the fuzzer has to learn about the field, or it quietly ignores it.

I add an invariant that `formatApart` is only ever true when the mode is Diff, following the existing line for `json`. I also include `formatApart` in the purity comparison. Without that, a parse that set the flag inconsistently would go unnoticed. The unit tests cover the rest. They check the flag in any position, no flag after `--`, and that inventory rejects `--format-apart` as an unknown option.